A configuration-file load checks which unit it is talking to only once, before the first line. If a cable is moved or a switch box turns to another unit partway through, the remaining lines can reach the wrong BMS. The message the user then sees says only that "the link to the BMS was lost", which is misleading when another unit answers instead. The load should notice a changed unit mid-file, send no further lines to it, and stop once with a message that covers both cases. The tests should accept the extra identity queries this brings.

Right now ConfigFileLoad::run builds a const Y5ProtocolHandler::ConfirmedRun once. Its comment says the unit's identity is checked once, before the first line, because each line is confirmed by its echo. writeValue sends a line, waits for the echo until echoDue, and if none comes it prints "Did not receive configuration parameter" and may retry. A switch box turned mid-load breaks that assumption. The second unit answers too, so nothing on the line looks wrong, and a resent line can land on a unit the user never named. linkLostText also says only that the link was lost.

The fix belongs in ConfirmedRun. The load keeps a pointer to it in Run, calls wrote() after each line goes out, and calls doubt() when an echo does not come in time. A missing echo is the sign that a cable moved, so the unit is asked who it is before the line goes again. Every so often the run also asks who answers beside the lines, so a quiet switch whose echoes keep coming is still caught. I prefer this to a version query before every line. That query is exactly what noVersionQueryBetweenTheLines forbids, and it would slow a long file. The ConfirmedRun can no longer be const, because it counts writes.

The message changes to "the link to the BMS it was loaded into ended (the link was lost, or another BMS answers now)". The unit test aPulledCableIsSaidOnceWithTheEchoes must match the new prefix, up to "(the link was lost". Its echo count check stays as it is.

noVersionQueryBetweenTheLines now has to allow more queries. The old bound was spanMs / kIdentityPeriodMs + 1. To that I add the lines sent again, counted as the write sentences minus the distinct ones through a QSet, since a busy machine can delay an echo. I also add writes.size() / ConfirmedRun::kWritesPerQuestion. The failure message should report the resent count. The switch-box test turns the box at a random early, middle or late line, with a 20 ms break. It should show that no line reaches the other unit and that the load stops and says so once.